When checking which script forms can be kept unchanged, markKeptForms compares a form's original text with the regenerated text twice, even when the first comparison has already matched. On large scripts this repeated comparison is wasted work. It should compare once per layout attempt, with the same results.

For each form, markKeptForms builds `text` from the rows and checks it against `source.formText(f)` with sameContent. If that fails, it re-reads the original with comments and re-lays it out through appendFormLayout. Then the final condition calls sameContent(original, text) again. On the common path, where the first check already passed, `text` is unchanged, so the second call repeats the identical comparison over the whole form text for nothing. Only after the re-layout branch does a fresh comparison tell us anything new.

I'll hold the result in a local `same`. I set it from the first comparison and update it inside the branch after appendFormLayout rebuilds `text`. The final test then reads `same` together with the cutsAlike byte check. The decision stays exactly as it is. A test should pin this down: a form that matches on the first try and one that only matches after re-layout should both still be kept, and a form that differs in both layouts should not be.